The program's own dialogs don't look like the rest of it. The plain message box and the open-file dialog show icons on their buttons, and the buttons come out in whatever size the style picks. The file dialog doesn't use the kit's font either. Qt's built-in button texts only come out in Chinese when the program starts through its main entry. Anything else that starts the runtime directly, such as the probe tool or the tests, gets English "OK" and "Cancel". Every dialog should have word-only Chinese buttons in the kit's proportions and font, however the runtime is started.

Right now the Chinese translation of Qt's own texts is loaded in main: a QTranslator for "qtbase" in the zh_CN locale from Qt's translations path, installed on the application. That only helps the real program. The probe tool and the test fixture construct QtRuntime themselves and never go through main, so their message boxes and file dialogs fall back to English. The fix is to make QtRuntime own the translator. I'll hold it in a unique_ptr member, qt_texts_, load and install it in the constructor, and remove it in the destructor. Anyone who builds a runtime then gets 确定 and 取消, and main can drop its copy along with the three includes it needed.

The member has to live on the heap with a forward declaration in the header, the same as SoundPlayer, so the header doesn't pull in QTranslator. Removing it first thing in the destructor keeps the application from pointing at a dead translator while the rest of the teardown runs. The edge case is a missing translation file. In that case load fails and nothing is installed, which is the same silent fallback main had. The destructor's removeTranslator call on a translator that was never installed should be harmless, but I'd like to confirm that.

For the look, show_message_box currently adds the buttons before setting the kit font, and applies no style of its own. Buttons on some styles carry icons, and their sizes vary. I'll define one stylesheet, kPlainDialogStyle. It turns off button icons in QDialogButtonBox through the dialogbuttonbox-buttons-have-icons property and gives the buttons a minimum of 72 by 24 pixels. Font and stylesheet go on before the buttons are added, so the new buttons pick them up as they are created.

The stylesheet hint alone may not beat icons that the style or addButton attaches to standard buttons. So I'll also write a small helper, drop_button_icons, that walks every QPushButton child of a dialog and clears its icon. I call it once the buttons exist. That is belt and braces rather than trusting one mechanism.

The open-file dialog gets the same treatment: the kit font at size 9, the same stylesheet, and the icon sweep. It is a non-native dialog, since DontUseNativeDialog is set. Its buttons probably exist right after that option is set, which is why I sweep right after styling and before the name filters and exec. I'd like to confirm that Qt doesn't recreate the buttons later, for example after a label change. If it does, the icons would come back on those buttons and the sweep would have to move closer to exec. The skinned two-button box isn't touched here; it is drawn from its own pictures.

This is mostly visual, so the probe tool gets three modes to look at it by hand. "message FLAGS" shows the plain box, "ask" shows the skinned box, and "open DIR" shows the file dialog filtered to mp3. Each prints the answer. An automated test should pin down two things for a runtime built without main. After a message box is set up, none of its push buttons has an icon. When the qtbase Chinese translation is installed, the standard buttons read in Chinese.